A session today always sends "none" as its client identifier when it connects, instead of the identifier stored for the machine. The library-wide logging also never reaches a session's log file. A session that goes away can leave that shared logging pointing at a logger that has been freed. A cancel that comes too late to stop one transfer stays set and stops the next one. I want the real machine identifier sent at connect, the library's own messages written to the log of the session that opened it, the shared logger never left dangling, and each transfer starting uncancelled.

Today `Connect` gets its client id from the file-level `SessionClientIdSource`, a `std::function` that returns "none" by default. Unless some other code replaces it, the service never learns which machine is calling. The support unit now has `serviceclient::GetClientId`. It reads the "ClientId" value under the print key of the machine hive and creates a GUID there when the value is missing or too long. It returns "none" only when neither works. So I drop the hook and call that function directly. That keeps the rule in one place and stops anyone from swapping it out per session.

Logging is the larger part. `TFileLog` now derives from `TLogObj`, and its `WriteLog` is protected. `LogLevel` is no longer declared on `TFileLog` itself. The current `Log` body does its own level test, calls `FLogger->WriteLog` and catches exceptions, and it will stop compiling. I replace it with `SafeLogMsg` on the session's own logger. That helper probably handles a null logger, the level test and exceptions, but I still need to check it does all three. `Log` keeps writing only to `FLogger`, never to the library slot. With several sessions in one process, no session should write into another's file.

The library slot (`GetLogger`/`SetLogger`) is a single process-wide pointer. `SetLogger` does not free the old logger, so the slot does not own what it holds. After `Init` opens a file log, I point the slot at it, so the last session to open a log receives the library's messages. The risk is a dangling slot, so every place that drops `FLogger` has to go through one release step first. That step empties the slot only when it still names this session's logger, then resets `FLogger`. If a newer session has taken the slot since, an older session must not clear it. A blind `SetLogger(nullptr)` would break that.

That step runs in three places. `Done` already takes `FLogLock` and resets the logger. `Init` runs it before opening a new file, because reopening would otherwise free the logger the slot names. The destructor currently only closes the status window and lets the `unique_ptr` die with the slot still pointing at it, so it now takes the lock and releases too. The slot itself is not guarded by the session's lock, so two sessions racing in `Init` could still interleave. I should look at how `SetLogger` is synchronised.

`CreateStatusWithAbort` now names a support routine that returns a raw `IStatus*`. The session-status factory's function is renamed `CreateSessionStatus` in its header, so `Init` has to call it by that name. Other callers of the old name need checking. Separately, `StatusAbortCallback` sets `FAbortTransfer`, and nothing clears it once a transfer ends. `StopTransferProgress` now resets it along with `FShowProgress` and `FTotalProgress`.

Tests should pin down the slot behaviour. With two sessions initialised in turn, the slot names the second. When the first is done or destroyed, the slot stays unchanged. When the second is done, the slot is emptied. Re-initialising a session must not leave the slot pointing at the old logger. A further test should show that an abort flag raised during one transfer is clear when the next one starts. The client id cases, both stored and missing, are already covered in the support tests.